The benchmark for transferring records into a 12-element template and printing every generated label to one PDF only measures 1,000 and 5,000 records. Its budgets are loose: 2 s for transfer, 2 s for printing, 300 MB peak memory, and 1.3× per-record time at 5,000. We want tighter budgets that catch regressions earlier and show whether the cost per record grows with volume. The benchmark should also cover a run near the database's full size, report the print cost per record next to the transfer cost, and report how much resident memory each generated label window adds.

Right now BM_UebertragenUndDrucken runs at 200, 1000 and 5000 records. For each run it reports the transfer time, the transfer milliseconds per record, the total print time, the PDF size, and the peak memory from getrusage. The header comment states budgets in absolute seconds for 1,000 records plus a 1.3× per-record ceiling at 5,000. That is too weak to catch a transfer or print path that degrades slowly with count. It also says nothing about print cost per record or about memory per window, and those are the figures that show where scaling breaks.

I add an Arg(15000) run so that a near-full-database transfer is measured too. I also add an ms_pro_Druck counter computed like ms_pro_Satz, so print and transfer can be compared per record across sizes. The budget text then becomes: 0.5 s for transfer and print together at 1,000; a 1.15× per-record ceiling at 5,000 and 1.3× at 15,000, each against 1,000, applied to transfer and print separately; and a peak under 250 MB at 5,000. The budgets live only in the comment. The benchmark checks only ESZaehler and lngAktivesSchild, so the numbers are for a reader to compare.

For memory per window, the peak from ru_maxrss does not help, because it is a high-water mark and cannot be subtracted. I read the current resident size instead. /proc/self/statm gives resident pages as its second field, and I multiply that by getpagesize() from unistd.h and divide by 1024 to get kB. I take one reading right before cmdUebertragen_Click and one right after, and divide the difference by anzahl to get Fenster_kB. If the file cannot be opened, or has too few fields, the function returns 0, which gives a Fenster_kB of 0 rather than a crash. The statm approach is Linux-only, just like the existing ru_maxrss-in-kB assumption. The figure is approximate: heap retention and lazily touched pages blur it, and the allocator's thresholds may matter here, since the print path probably changes them while it runs.

Nothing else in this file needs to change. The counters go into the existing state.counters block, and the timing stays manual through UseManualTime. The 15,000 run needs the 20,000-record fixture database, which the comment says already exists. The existing check that ESZaehler equals anzahl also covers the new size.